Parsing XML text that ends right after a multi-byte UTF-8 lead byte makes the parser read past the end of the buffer; the address sanitizer build catches it. Truncated or corrupted config text has to be rejected or partly parsed without any read beyond the text. A file with a stray bad byte near its end should still keep the elements read before that byte.

Today XmlDocument::Parse checks nesting depth and then hands the caller's text straight to TiXmlDocument::Parse. TinyXML steps over a UTF-8 character by the length its lead byte announces. So a lead byte sitting just before the terminating zero carries it up to three bytes past the end, which is memory we don't own. Changing TinyXML itself would be more invasive. Instead I copy the text into a std::string and append a few zero bytes, enough that any such step still lands on a zero. A small constant of 8 covers the longest step with room to spare. Then I parse the copy.

The returned pointer must refer to the caller's buffer, not the copy. So I turn it into an offset and clamp it to strlen(text), since a step may stop inside the padding. A null result stays null, and a null text still goes straight through unchanged. The copy costs an allocation per parse, which is fine for config files. A test should parse text cut right after lead bytes and expect an error without a sanitizer report. It should also load a file with a bad byte near the end and check that the oDVR element read before it survives.